On the snow cave floor, the gold ring that marks the way on is hard to see. The floor is so pale that the ring's brightening barely shows. Players should be able to spot the way on across snow as easily as they do on rock, while the snow still reads as blue-grey snow.

writeTextures generates placeholder cave textures from a table of entries. Each entry gives a path, two ARGB colours and what is probably a checker size. The snow floor, xfile/cave/yuki_cave.bmp, uses 0xFFC4D0DE and 0xFFB2C0D0. Those are already near the top of the range. The way on's gold ring only brightens whatever lies under it, so on a surface this light there is little headroom left and the ring hardly stands out. The rock floors use much darker values, which is why the ring reads well there.

I could change how the ring is drawn, for example by tinting or adding colour instead of brightening. That would touch every surface, though, and the ring already works on rock. Darkening the snow alone is the narrower fix. I'll move it to a mid blue-grey, 0xFF8E9CAE and 0xFF8090A4. That keeps the hue and the small contrast between the two checker tones, and leaves the checker size at 16. The comment needs updating to say why the snow is this dark. It is still worth checking that the snow stays distinct from the water texture and the cave walls. Any test should check the colours written for yuki_cave.bmp, or at least that the snow's brightness stays low enough for the ring to show.